The main window's controls are still known by the names they had in the window designer, such as SSCommand4, Label5, Check1 and Timer1. These say nothing about what each control does, so anyone reading the window model, layout table or view tests has to look up each one to find out whether it is the execute button or the title banner.

The controls should have descriptive names everywhere in the code, for example executeButton, titleBanner, conversionKindChecks and blinkTimer. The old designer names should still be available for anyone comparing the window against its design.

The window model is keyed by ControlId. Today the enum lists the controls front to back under their designer names, from SSPanel1 through Label5. WindowModel::at maps each id to a member of the same name. Single controls go through single() and control arrays go through element(), so the switch carries those names too. So does enableSelectors, which turns on every element of SSCommand1 and Check1 plus the first two elements of SSCommand2. To tell what any of these is, a reader has to find its caption in the layout table. That is the whole problem: nothing is broken, but the names hide the meaning.

I will rename each id and its member together, keeping the enum order, which is the front-to-back order. The panel becomes forcePanel. The panel's children become forceButton, cancelForceButton and forcePanelText. The arrays become roundingUnitButtons, roundingUnitChecks, conversionKindChecks, roundingMethodChecks, roundingMethodButtons, destinationButtons, conversionKindButtons, slotBoxes, rowHeadings and arrows. The timer becomes blinkTimer, and the remaining labels and buttons get names from their roles, such as executeButton, exitButton, workArea and titleBanner. In at(), every case keeps its single/element choice; only the names change. enableSelectors keeps its behaviour, now written as conversionKindButtons, conversionKindChecks and destinationButtons[0] and [1].

One option is to keep the designer names as the identifiers and add comments. I would rather make the code read well and demote the designer name to data. LayoutEntry's name field becomes legacy, and its comment says it is the name in the window designer, "SSCommand1(2)". The builder helpers (button, checkBox, box, text and the new slotLabel and inUse) take legacy instead of name. The descriptive name for messages and traces then has to come from somewhere, so I will add controlName(ControlRef). It gives "executeButton" for a single control, or the array name with the index in parentheses for an element. This keeps the two namings apart. Tests that used layoutOf(ref).name for SCOPED_TRACE switch to controlName.

Other renames follow. Timer1IntervalMs becomes BlinkIntervalMs. The header comments about controls inside SSPanel1 now say forcePanel. The view sets object names, probably from these names: the tests now expect the top-level parent to be "mainWindow" instead of "frm_ZOLT", and the panel child's parent to be "forcePanel". So the view code that assigns objectName needs a look and an update, as do any other uses of the old ids or Timer1IntervalMs.

Edge cases: the enum order must not change, because front-to-back stacking and focus order depend on the table. Anything that indexes by enum value, or walks the ids in order, has to see the same sequence. Array elements must keep their indices, since destinationButtons[0] and [1] are still the two that enableSelectors turns on. The switch in at() must still cover every id, otherwise it throws out_of_range.

Tests should pin down that geometry, parent, font size and boldness stay the same under the new names, for executeButton, titleBanner, roundingMethodButtons(0) and forceButton. They should check that the parent object names are "mainWindow" and "forcePanel", and that the title banner is still italic and in the window font. It is worth a test that controlName formats an array element with its index, and that every ControlRef still resolves through layoutOf and at().